In the load test, every controller connects from the same loopback address. The server's doors now bound connections per host, so the test no longer reflects real traffic, where controllers come from many hosts. Controllers should be spread over several source addresses.

Right now the test's Client opens a socket and connects straight to the door port. The kernel picks the source, so every controller shows up as 127.0.0.1. In load, all the controller threads share that one address. Since the doors now cap connections per host, a large run probably trips that cap and counts connections as lost when nothing is wrong with the server. I'll give Client an optional "from" argument, defaulting to 1, and bind the socket to 127.0.0.FROM before connecting. Existing callers keep the old address. Computing INADDR_LOOPBACK - 1 + from keeps the arithmetic in host order before htonl. I bind with port 0 so the ephemeral port still varies.

In load, each controller uses 1 + i % 8, which spreads them over 127.0.0.1 to 127.0.0.8. This works on Linux, where the whole 127/8 range is routed to loopback. I won't check the bind result, because a connect failure already shows up through ok(). The test should show that with many controllers nothing is lost, and that the per-host bound is still honoured.